Two places decide whether a statement starts a program unit: TStatementReader::IsProgramUnit and the text helper IsProgramUnitDDL. Each keeps its own copy of the same rules, and they can drift apart. The reader and the text helper should always give the same answer for the same leading words.

Today TStatementReader::IsProgramUnit takes its already-split, lower-cased words and checks them itself. It accepts "execute block" on Firebird and "recreate" followed by a program-unit kind. It also accepts "create" and "create or replace/alter" followed by function, procedure, trigger or package, using a private IsProgramUnitKind in its anonymous namespace. IsProgramUnitDDL in the text helpers applies what looks like the same test, but first gets four words from LeadingWords. I don't want to rebuild text just to call IsProgramUnitDDL, so I'll split the word test out. The new BeginsProgramUnit takes a word vector plus a TSQLSyntax, and IsProgramUnitDDL becomes a thin wrapper around it. I'll declare it in the header next to IsProgramUnitDDL and include <vector> there.

The reader then calls BeginsProgramUnit(words, SQLSyntaxOf(server_)). Its copy of IsProgramUnitKind goes, since the text helpers already have one. I'll keep the "fewer than two words" guard and the "words.size() > 3" bound for the or-replace form. I still need to check that SQLSyntaxOf maps Firebird servers to TSQLSyntax::Firebird, or "execute block" stops counting. Tests should pin down that:
- "execute block" counts only under Firebird;
- "recreate trigger" counts;
- "create or alter procedure" counts;
- "create table" does not;
- a single word does not.